In the NameEntryScreen key-sound test table, the full-name row is split across four lines while every other row fits on one. The row should read like its neighbours, with a shorter label, so the table stays easy to scan and a formatter leaves it alone.

The `cases[]` table in the NameEntryScreen test pairs a label, a starting name length, a sequence of events and the sounds each should make. Every row sits on one line except the one labelled "anything once the name is full", whose label is long enough to push the row past the line limit. The formatter then breaks it into four lines and the table stops lining up. I rename the label to "anything to a full name" so the row fits on one line.

Only the description string changes. The starting length of 20, the hyphen and 'y' text events and the two `S::Accept` sounds stay exactly as they are, so the test checks the same behaviour. The label probably only appears in failure messages, but I still need to check that nothing else in the test matches on that text. No other test needs to change.